The process-wide diagnostic log is held in a global named `Memo2`. The name says nothing about what the object is, so tests, the fuzzer and the soak checker that read or reset it are hard to follow. The global should carry a descriptive name that matches its `DiagnosticLog` type. Behaviour must not change.

The log's storage is a global `DiagnosticLog Memo2`. `AppendLog` pushes lines into it and drops the oldest once there are more than `LogLineLimit`. `ClearLog` empties it, and `CopyLogToFile` attaches a file sink to it. Many places touch the global directly: `ResetProcessState` and the fuzzer reset it, the soak check prints its tail, and tests inspect `lines` for counts, first and last entries, or prefixes such as "write failed". I'm renaming it to `diagnosticLog`, in the lower camel case used by the other process state like `sendState` and `paramImage`. I'm renaming the object rather than adding a wrapper or alias, because an alias would keep the unclear name alive.

This is a mechanical rename. The `extern` declaration, the definition and every reference have to change together, or the build fails. In this test file that means the `Logged` helper and the write-error test's line-count check. Other sources are probably covered by a project-wide search. The existing tests are enough to pin the behaviour: line counts, the contents of the last line and prefix lookups should all still pass unchanged.